The plug-in window is currently the framework's generic parameter list, which gives no curve editing, module pages or live displays. We want the plug-in's own dedicated editor to open from the host. If that editor fails to build, the host should just get no window instead of crashing.

Today createEditor returns a juce::GenericAudioProcessorEditor built on the processor. It is always available, but it is only a flat list of sliders. The new OrblenEditor class lives in its own header. It owns a theme, a curve view, scope views and attachments to the parameter tree, so its constructor does far more than the generic one, and some of that work can throw. An exception escaping createEditor would travel into the host's view creation. I'm catching everything there and returning nullptr, so the host's createView just answers null. I'm not falling back to the generic editor, because that would give users a different window at random. hasEditor should stay true.

The processor file now has to include the editor header. The existing test that checks the created editor's type needs to dynamic_cast to OrblenEditor instead of the generic editor, and the test file includes the header too. That assertion pins down the normal path.